The ER sheet selection dialog's Load already wipes the store's ER output choice just to fill the list, and Apply then appends to it. Loading should only read the store, and confirming should set the whole output choice. That way, showing the dialog and then cancelling leaves the user's earlier choice intact.

Right now TfrmERSelect::Load takes a mutable TCatalogueStore and calls store.erOutputSheets.clear() before listing the sheet names. Apply then pushes each selected name onto erOutputSheets. So Load does two jobs, reading and resetting, and Apply only works correctly if Load ran first on the same store. If the user opens the dialog and cancels, the previous output choice is already gone. And if Apply runs twice, names get duplicated.

I'll make Load take a const store and only fill names_ and lstSheet. Apply will assign SelectedSheets() to erOutputSheets, which replaces the old value instead of appending to it. The header comments need updating to say this. It also matches how the other dialogs I'm reworking treat Load as read-only and Apply as the writer. Callers that relied on Load clearing the choice probably need a look. A test should check that Load leaves erOutputSheets untouched and that Apply replaces any existing entries with the selection in list order.